Tcl channels are the one C record we still close by hand. Several places own a channel opened from a file: the typed-image reader, the TIFF reader and write sink, and the photo writer. Each one calls Tcl_Close itself or keeps its own small RAII wrapper. An early return can leak the channel, and every site does the cleanup differently. Channels should be owned the same way as regions, SGI handles and FILEs.

The owners header names each record's release function once, as Owned<T, fn> aliases such as FilePtr over std::fclose. Channel code does its own thing. The typed-image file carries a Channel class with a destructor and a Close(interp). The TIFF WithFile calls Tcl_Close after body(chan). WriteSink and Destination track a raw Tcl_Channel, and Destination also keeps a bool owned_ and has a hand-written destructor. Tcl_Channel is an opaque pointer typedef, so Owned<T, fn> probably does not fit. I plan a std::unique_ptr over std::remove_pointer_t<Tcl_Channel> with a CloseChannel deleter that calls Tcl_Close(nullptr, chan).

The header promises it pulls in no library. So I guard the Tcl part with __has_include(<tcl.h>), and code built without Tcl never sees it. The deleter cannot report a failed flush. Writers that care must close with Tcl_Close(interp, chan.release()) themselves, and I'll document that. WriteSink::Close and Destination::Finish become release-then-close. A null owner in Finish still counts as success. WriteSink keeps chan_ beside owned_ and clears it after closing. Tests should check that reading a missing file still gives an error, and that a failed close on write still surfaces.